The window program's simulated twin is spread over files and names that don't match. Its code sits in a `tolvikwin_sim` namespace inside the `gui` directory, while its headers have generic `twin` names. The trace file and the run summary it shares with the console twins sit under `sim`, even though they are about running a program, not about the simulated board. I want the twin's code under the directory's own namespace, its files named after the program they build, and those shared run helpers grouped with the other twin pieces. Behaviour, options, messages and exit codes must stay exactly as they are.

Right now this file is the whole `tolvikwin-sim` entry point. `main` calls `textio::GuardStandardDescriptors` before Qt or any file opens, so that a closed standard descriptor cannot be handed to the X connection or the trace. Then it hands off to `tolvikwin_sim::Main`. The real twin code sits in other files, all inside `namespace tolvikwin_sim`. That includes the option parsing, the made-up COM ports around the board, and the `Twin` object that ties the board, the form and the board view together. The tests and the run file reach it through `gui/twin.h` and `gui/twin_main.h`. The board view files use the same namespace, although nothing else in `gui` does.

I want one namespace per directory, so everything here moves into `gui`. I could keep `tolvikwin_sim` and add a namespace alias, but that leaves two names for the same things and the tests would go on using the odd one. Renaming outright is mechanical. The compiler catches every missed spot.

The twin's implementation goes into this file under the program's name. That means `ParseTwinOptions`, `TwinUsage`, `SimPorts`, `Twin` and the `Summary` wrapper. The entry point it holds now has to live somewhere else. I still need to check that the new `main` keeps `GuardStandardDescriptors` as its first call. I also need to check that the binary's build target points at the new file, because losing that guard would quietly change where Qt's warnings end up.

The helpers shared with the console twins move from `sim` to `twin`. `TraceFile` becomes `twin::TraceFile`. The summary becomes `twin::Summary`, which takes the monitor and a program name. `gui::Summary` stays as a thin wrapper that passes "tolvikwin-sim", so every caller keeps its one-argument form. The run code and the console twins' runner change their includes and qualifiers to match. Some include blocks get re-sorted at the same time.

While moving the code I must not change what it does. `IsComName` accepts a name only if it does not start with "/dev/" and `serial::DevicePath` resolves it. That keeps raw device paths out of `--port` and `--busy`. `--port none` clears the port, so no port opens and the search finds nothing. `--busy` can be repeated, but `--port` cannot. `ParseTwinOptions` parses into a copy and writes back only when parsing succeeds, so a bad argument leaves the caller's options untouched. `SimPorts` places the board's port first and the busy ports after it, so a busy port stays busy even when the board sits on it. In `Twin`, the board view does not quit the application when it closes. The view is placed 17 pixels to the right of the form's frame. The destructor resets `i2cwin::I2CBus` before the board goes, because the bus holds the board's port.

The existing tests cover all of this, so they should only need the new header and the `gui::` qualifiers. That covers the option tests (ports read, the rest left to the board), the `Twin` window tests, and the driven end-to-end run through `gui::Main`. I'll keep their expectations exactly as they are. The point they pin down is that nothing moved except names: the same port roles, the same error texts for a bad `--port` or `--busy`, and the same summary line prefixed with the program's name.